Anyone can construct ScanCaptureViewModel and ScanSceneModel directly through their public constructors. Doing so skips make(), which wires up the change relays and event subscriptions. Only make() should be able to build these models. Callers also need a ready default Environment for the capture model, using the standard defaults and the main screen, so they don't assemble it by hand.

Both models currently expose a public constructor. make() uses it through std::make_shared and afterwards attaches the subscriptions. For ScanCaptureViewModel, that means relaying the camera's objectWillChange as the model's own. For ScanSceneModel, it means sinking captureModel_->events(). A model built directly gets none of this wiring and silently goes stale. Making the constructor private would break std::make_shared, and befriending it is fragile. So I'm adding a private Passkey tag as the first constructor parameter. The constructor stays public in form, but only code inside the class can name the key, so make() can still use make_shared.

I'm also giving ScanCaptureViewModel::Environment a static live(analytics, date), matching ScanSceneModel::Environment::live(). It fills in UserDefaults::standard() and a screenSize closure that reads UIScreen::main().bounds(). Any direct constructor calls elsewhere, probably in tests or previews, need a look and should move to make(). Tests should build through make() and check that camera changes still fire the capture model's objectWillChange.